Several classes, including TOpenDialog and TSaveDialog, put TK_CLASS before their `public:` label, so whatever the macro declares lands in the private section. Outside code that needs a class's metadata then can't reach it. Every class should expose it the same way.

Today TOpenDialog and TSaveDialog open with TK_CLASS right after the brace, ahead of `public:`. A class body starts out private, so whatever the macro expands to is probably private there. That would block code elsewhere that asks a class for its identity, such as registration, streaming or lookups by name. The same pattern appears across many other classes, including TTimer, TvxForm and the helper classes in anonymous namespaces (TMenuBox, TTabHeader). So the fix has to cover every use of TK_CLASS in the project, not just this header.

One option is to put `public:` inside the macro itself. I'd rather not. It would silently change the access of whatever follows the macro in each class, and it would hide the access level from anyone reading the header. Instead I'll move each use to just after `public:`. That keeps the access rules visible, and nothing else in the class changes. I still need to look at what the macro declares before I can be sure of the exact effect. A test should check, from code outside the class, that the macro's members can be reached on TSaveDialog and TOpenDialog. It should also check that the rest of the project still builds.